Ranking distinct text cells gets slow when many texts share a long common start. The sort key only covers the first sixteen upper-cased characters, so such texts keep falling back to full comparison. The wanted outcome is a longer prefix key, cutting those fallbacks on columns with long shared prefixes.

Right now rankTexts builds one Entry per distinct text class, holding a two-word image from upperImage at offsets 0 and 8, plus the class index. The sort compares images first and only goes to the full text when the images are equal. Columns with long shared prefixes, such as paths, URLs or padded codes, often agree on all sixteen characters. Then almost every comparison ends up in the slow full-text path. Widening the image to four words, at offsets 16 and 24 as well, covers 32 characters. The key stays a fixed-size std::array, so it keeps its cheap lexicographic compare. I don't make the key variable-length, because that would bring back allocation and per-text cost.

Ordering must not change. The image still has to agree with the full-text tie-break. This probably depends on upperImage padding texts shorter than an offset in a consistent way, which I should check. The comment needs updating to say 32. A test should rank texts that are the same for 16 to 32 characters and differ after that, including texts that differ only by case and texts shorter than 32. Its ranks should match plain byte-order ranking.